The invite session now reports new events: stale call and stale re-INVITE timeouts, confirmed connection, remote answer change, rejected offer request, and accepted or rejected REFER. This file's event switch must handle all of them. The timeouts should end the session, as the handler's defaults do for a missing ACK. The other events should need no action here.

This file dispatches each InviteEvent through a switch. AckNotReceived and IllegalNegotiation fall through to the handler's defaults, which call core_.End() through App. InfoFailure, the Message events and other informational cases just break. The session now gains StaleCall and StaleReInvite timers, with limits taken from the profile, plus several new events. A switch with no case for them probably draws compiler warnings about unhandled enumerators. Worse, a stale timeout would quietly do nothing, and a stuck call would never be torn down.

I put StaleCallTimeout and StaleReInviteTimeout next to AckNotReceived so they share the same End() default. That mirrors the no-handler path in InviteSession::Report, which now ends the session on those events too. ConnectedConfirmed, RemoteAnswerChanged, OfferRequestRejected, ReferAccepted and ReferRejected are notifications only, so they join the break group. Tests should check that a stale timeout ends the session, and that the notification events leave the session in its current state.